When the X server stops answering for a while, the client's main thread hangs while it waits for a buffer to draw into. This happens when the server is stopped, or starved on a busy machine. The whole loop freezes for as long as the server is silent. Frames should keep going instead: a frame with no buffer is skipped, and presenting picks up again once the server answers. Start-up should fail with an error if no buffer ever comes.

Today AcquireBackBuffers returns nothing. It copies CurrentBackBufferIndex into backBufferIndex_ and builds the render-target views. BeginFrame also reads the index with no check. The driver's acquire can wait on the X server however long it takes, so a silent server holds the loop. I am moving the bounded wait into the swap chain's acquire, which returns a "no buffer" index when it times out. The presenter then has to cope with that result. AcquireBackBuffers will return false when no buffer came. It still makes the views, so Create can simply retry. Create needs a deadline so that a display that never answers throws instead of looping forever. BeginFrame will return nullptr for a skipped frame. The header comment needs to say this, because callers must expect a null list and just ask again on the next frame.

For logging, skippedFrames_ and skipStart_ count a stretch of skipped frames. That lets me warn once when skipping starts and log once when buffers come again, rather than once per frame. A test should stop the X server and check that frames still finish and some are skipped. It should then check that presenting resumes and that each message appears exactly once.